When a continuous-distribution Run or Fit stops partway, the program still treats an old result as current. A key press in the Lamm list, or a grid point beyond the largest observable s, leaves the grid of zeros laid for this run in the distribution band with its integrate button, and integrating it puts zeros on the clipboard. The point beyond s even keeps the previous run as the model. A c(s,f/f0) Fit on an f/f0 grid whose lower limit is not below its upper limit quietly keeps the earlier model. A grid too large for memory gets only a vague allocation message. After any run that computed nothing, no distribution should be offered, and every refusal should say plainly why.

In runContiSedSteps, bModelComputed is cleared only when setupSGrid fails. If the grid is laid and the run then stops, the flag keeps its old value. That stop can be a key in the Lamm list or in the regularization, a point beyond the observable s, or a failing solver. The earlier fits and parameter text then pass as this run's, and the point-beyond-s case leaves the previous Run as the model. Separately, everything in the band keys on pDistPlot alone. paintDistributionPlot, PaintIntegrateButtons, IntegrateButtonClicked and CmIntegrateDistribution all draw, or let the user integrate, whatever grid is there, including a freshly laid grid of zeros. IntegrateSelectedRange does no check at all and copies that grid's integral to the clipboard.

I'll clear bModelComputed as soon as a new grid is laid, whether or not laying it succeeded, and let only a finished run set it again. For the band I want a single predicate, distributionShown. It is true when pDistPlot exists and either a model is computed or no run grid has been laid; a new flag bDistributionGridLaid, cleared in clearDistributionResults, tracks the latter. That keeps plots that do not come from a run, such as a loaded or hand-built distribution, visible. If I gated on bModelComputed alone, they would disappear.

The paint path, the button hit test, CmIntegrateDistribution and IntegrateSelectedRange all go through this predicate. The two commands answer with the usual "no model is computed: Run or Fit first" box, and IntegrateSelectedRange also disarms the range selection, so a click does not leave it waiting. Tests elsewhere that paint the band straight after plotting a grid now need bModelComputed set, since their grid stands for a run's result.

The refusals need clearer words. The memory check should return the size in doubles rather than a bool, so its message can name the point count and the GiB required: 29838 GiB for a million points. The test comment about that case also needs correcting from "24 TB" to "29 TiB". An empty grid file currently stops the run silently and leaves the settings grid allocated. It should say that the file gives no grid and release the distribution vectors and c(s,f/f0) arrays along with the stores. That message box must not appear while a serialised fit runs. The f/f0 limits refusal should show the bad values in its message. The c(s,f/f0) Fit path that kept the earlier model probably goes through the same grid setup, so clearing the flag there should fix it. I still need to confirm that CmFit reaches that code.

In this test file, the Fit test gains a c(s,f/f0) case: a good Run first, then a Fit with f/f0 limits of 2 to 1.5. It must show the exact box, leave bModelComputed at 0 with the data curves intact, and leave pDistPlot null. The memory test needs pMainWindow pointed at the window so the band has an integrate button to test. After a stop in the regularization, the band must show nothing, including the distribution from the run before. A Run up to 500 S after a good Run must be refused with the observable-s message and must leave the band empty.

After a key in the Lamm list, clicking the centre of pIntegrateButton must not activate range selection. CmIntegrateDistribution and a direct IntegrateSelectedRange call must each raise the no-model box, and the transcript must show no clipboard write. I'll also reword the header comment so it records these failure modes.